The vector recall tool cannot measure search today. Passing `--search` aborts at startup with "this build has no vector search to measure", and the per-query search routine always returns an unsupported error. The engine now has a real vector search, so the tool should run it for each query: k hits in Fast or Accurate mode, with an optional candidate budget. It should report recall against ground truth, and where useful also report how well the first-stage candidate ranking matches the true top ten. Without this we have no way to check search quality or sketch budgets.

Right now `search_once` ignores all of its arguments and returns `Error::unsupported`. `main` also calls `fail` as soon as `a.search` is set, so the search path never runs. `search_figures` already loops over the queries, calls `search_once`, and adds up `recall_at_10` over `run.rows`. It also computes a "first ranking" figure from `run.first_stage`. The only thing missing is a working body behind it, plus removing the guard in `main`.

I'll build a `VectorQuery` from the store's `space`, the query span, `k`, the optional `candidate_budget`, and `Rerank::Accurate` or `Rerank::Fast`, then call `vector_search` on `*s.engine`. Each hit's `vector_id` maps back to a base-array row through `s.row_of_id`, which is what the recall code compares against the truth file. I use `.at()` on purpose: an id the tool never registered should throw, not quietly land on row zero. I also keep the hit distances in `run.distances`.

The first-stage rows come from the search's own trace. I don't want to rebuild them here by re-running the sketch. So I add a `trace` flag to `search_once` that defaults to false. When it is set, I pass a `VectorSearchTrace` through `VectorSearchOptions::trace`. Timed passes can leave it off so the recording cost stays out of the timings. `search_figures` passes true because it needs the first ranking. When tracing is off, `seen.first_stage` stays empty, so `run.first_stage` is empty and the figure code has nothing to read. I'd still check that the `has_first` handling covers that case. It's also worth checking whether Accurate mode fills `first_stage` the way the comment in `search_figures` expects.

Besides the header include for the vector search API, nothing else in the tool needs to change, apart from confirming that `Store` has `space`, `engine`, and `row_of_id` set up whenever `--search` is given. A test should run the tool with `--search` on a small base and query set with known neighbours. It should check that recall comes out as expected in both modes, that an explicit budget is honoured, and that the first-stage figure shows up only when the trace is requested.